Every save makes us recompute the running balance over the whole book, and on large books that cost grows with the number of lines. To follow the book incrementally, for example touching only the day a new line lands on, the database wrapper needs more reach. It has to tell which rows a save touched, whether anything changed at all, whether another connection committed to the file, and it has to bind and inspect raw UTF-8 text without going through QString.

Today the wrapper binds text only from a QString, converting it to UTF-8 every time. It can read a column as a string_view, but it cannot ask whether the column actually holds text. Beyond lastInsertId and changes, it reports nothing about what a connection wrote. A running balance that wants to update only the affected day has no way to learn which rowids in which table were written, or whether another process committed meanwhile. So it falls back to a full walk.

I'll add bindUtf8 taking a string_view and binding with SQLITE_TRANSIENT, so callers can pass bytes they already hold without round-tripping through QString. I'll also add isText over sqlite3_column_type. totalChanges wraps sqlite3_total_changes, and dataVersion reads PRAGMA data_version, returning -1 if no row comes back. For per-row tracking I'll use sqlite3_update_hook through a stored std::function rather than triggers, so no schema change is needed. The hook is a captureless lambda that receives `this` as its context. Passing an empty hook unregisters it, and the destructor clears the hook before closing.

There are a few edge cases. The update hook does not fire for a DELETE without WHERE under the truncate optimization, so the header comment must say that totalChanges still counts those rows. Since the callback holds `this`, the Database must not be moved while a hook is set, which its private constructor and unique_ptr use probably already ensure. Tests should check that an insert, an update and a delete each report the table and rowid, that dataVersion changes only after a commit from a second connection, and that bindUtf8 round-trips non-ASCII text.